The shell window test for loading a file from the command line creates its input by saving an empty program state through scripted dialogs. Because that file has no content, a broken load cannot be told apart from an empty circuit. The test should load a real circuit from test data and confirm its contents arrived.

Today TheCommandLineFileIsLoaded builds its input inside a nested block. It makes a fresh ProgramState, queues the target path on ScriptedUserDialogs and calls SaveFile, then loads that file. The checks only cover the Load return code, the stored FileName and the window title prefix. A freshly constructed state is probably empty, so if Load parsed nothing the test would still pass. That makes it a weak guard. It also ties this shell test to the save path, which is why it pulls in the circuit_file header.

I would rather copy a known fixture, components.gtr under GATREL_TEST_DATA, to adder.gtr in settingsDir with QFile::copy. Then the test can assert that s.circuit.MaxX equals 32 after loading. Keeping the copied name "adder" leaves the title check unchanged. The copy must succeed, so it goes under ASSERT_TRUE. Once nothing else here uses the circuit_file include, it can be dropped. I still need to check that the GATREL_TEST_DATA macro is defined for this test target.